When "Salva e Stampa Votazione" is pressed on a point that already has stored minutes, the confirmation only warns that the stored minutes and their file will be replaced. It does not say when they were written, what result they hold, or what the new minutes would record. An operator can therefore overwrite minutes written at another workstation without seeing the difference. The question should state all three so the choice is informed.

The test for the minutes question currently expects fixed text: the point name, the warning that writing again replaces the stored minutes and their file, then "Vuoi proseguire?". Nothing in it depends on the stored row or on the votes on screen. I want the question to carry three more lines. The first is the time the stored minutes were written. The second is the stored result of the point, in millesimi and with approved or not. The third is what the new minutes would report, with each count in parentheses. When the new minutes would record no vote, the question should say instead that the stored minutes and their votes would be lost.

In this test the minutes were just written by the same scenario, so I can't hard-code the hour. I'll read it from the minutes text using the "Ore :" line, check it isn't empty, and format it into the expected string. The expected result lines follow from the scenario: 300 millesimi approving from one vote, none against, none abstaining, approved. Decimal millesimi with a comma, minutes with no recorded time, points with no stored result, and the building filter are edge cases better pinned in a separate data-driven test of the replacement logic.